The case-line format string in the case-arguments code is named in lowerCamel, unlike the project's other file-scope constants. Elsewhere those are being brought to a single PascalCase style with no prefix. This constant should match, so readers meet one naming convention for such constants.

In the anonymous namespace, the case-line format string is declared as caseLineFormat. It sits next to caseLineTag, a QLatin1StringView holding "Kelvane". TCaseArguments::CaseLine passes the format to Format together with the thirteen values of the case. Across the project, file-local constants are converging on PascalCase: kIndentUnit becomes IndentUnit, kMaker becomes Maker, and a test's defaultLine becomes DefaultLine. This name is one of the stragglers. The fix is a pure rename to CaseLineFormat, and the format text itself stays exactly as it is. I leave caseLineTag as it is for now. It should probably get the same treatment, but I want to keep this step narrow and check its uses first.

The constant lives inside an anonymous namespace, so only this translation unit can refer to it. CaseLine is the one use I know of. I still need to search the file for any other reference before renaming. No behaviour changes. The existing batch-solver tests, which parse case lines through FromCaseLine, should keep passing, and a round trip from CaseLine back through FromCaseLine is the check worth running.